The portable kernel source, and the SIMD kernels and test helpers beside it, do not follow the project's formatting conventions. Function bodies open their braces on the same line, several lines exceed the column limit, and trailing namespace comments use two spaces. We want these files brought into line with the house style so that they pass the formatter check and future diffs stay clean and readable. Behaviour must not change.

The portable kernels are convertRowPairPortable, verticalPortable and horizontalPortable, together with the kPortableKernels table. They are written with attached opening braces, and some signatures and the initializer run past the line limit the rest of the project uses. The same drift shows up in the SSE and AVX2 kernel files and in the test header, in the form of attached braces, single-line `if` bodies and an overlong macro. The style in use elsewhere probably comes from a clang-format configuration. It wants function braces on their own line, wrapping at roughly 100 columns, a single space before trailing comments, and `if` bodies on their own line. I want every file to reach that form in one pass rather than fixing each by hand.

This is a whitespace-only reformat, so none of the tokens should change. In particular the kPortableKernels initializer keeps its order of name, convertRowPair, vertical and horizontal, because the struct is initialized by position. The INSTANTIATE_FOR_EACH_KERNEL macro needs its line continuations kept intact when it is wrapped, or it will break. No new tests are needed. The existing per-kernel parameterized suites should build and pass unchanged, which confirms the output is identical. Running the formatter in check mode afterwards should report nothing.